The test helper that caps the process's file size limit for a scope lives privately inside one test file's anonymous namespace. Other tests now need the same way to make writes fail partway with EFBIG, instead of the process being killed by SIGXFSZ. Each of them should be able to use the one helper rather than copy a second private version of it.

Right now the safe-write test defines FileSizeLimit in its anonymous namespace. The class reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, so active() can report it. Its destructor puts back both the limit and the handler. The file includes csignal and sys/resource.h only for this class. Other tests want the same behaviour, probably the new runs over checked rows such as the embed step, so I want the helper in one shared place.

I'll move the class unchanged into a header under tests/common, FileSizeLimit.h, next to TestFiles.h. That header takes the POSIX includes, and this test file includes it instead. The class stays the same, including active(), because callers still need to skip when the limit can't be lowered. Because the class is no longer in the anonymous namespace, I need to check that the new header's namespace matches what this file already uses, probably testing_support. The SafeWriteFileSizeLimit parameterized tests should behave exactly as before, which shows the move is correct.